Creating an embedded database from its schema and sample scripts is slow. Each table gets its column-rule triggers as soon as it is created, and that makes every new statement on it slower to prepare, and the sample data is all new statements. The rules should come into force only after the scripts have run. The rows the scripts wrote must still be checked and coerced: values are rounded or stored the way the column stores them. A value that breaks a rule must fail creation with Oracle's error and leave no database file behind.

Today enforceColumnRules drops and recreates the AFTER INSERT and AFTER UPDATE triggers for a table. Each trigger's WHEN clause compares every ruled column, as NEW.column COLLATE BINARY, against ora_column_value, and rewrites the row if any column differs. The function only governs future writes. Rows already in the table are never touched. So if I let createEmbeddedDatabase collect the tables its scripts define and only attach the rules at the end, the sample rows would slip through unchecked. That means 1.234 stays in a NUMBER(5,2), and an oversized VARCHAR2 goes unnoticed.

The natural fix is for enforceColumnRules itself to pass the existing rows through the rules before it installs the triggers. It can run one UPDATE on the table with the same assignments, restricted by the same comparison built on the bare column instead of NEW. I add a differ helper so both predicates share one spelling, including the BINARY collation that stops a CHAR column from treating 'AB' as 'AB '. Unchanged rows are not rewritten. A bad value makes ora_column_value raise the ORA error, and that aborts creation. Then the session needs a deferRules_ flag and a rulesPending_ list, plus a transaction around the final pass. A test should pin down both things: rounding of a sample row, and a failing sample that removes the file.